The command-line parser stores the choice from --methode as the bare numbers 1 and 0, so nothing ties "zwaartepunt" and "maxima" to how the model interprets them. The mapping should use the model's own named method values, so the CLI and the model cannot quietly drift apart.

Right now LeesArgumenten handles --methode by lowercasing the value with KleineLetters. It sets a.methode to 1 for "zwaartepunt" and to 0 for "maxima", and otherwise calls Stop with FoutInvoer and an error naming the method. The numbers are magic. Whoever reads this has to know elsewhere that 1 means centroid and 0 means maxima. If the model ever reorders or renumbers its methods, the parser silently picks the wrong one. The model already names these values, so I include "model/Model.h" and assign MethodeZwaartepunt and MethodeMaxima. I do not add a local enum or comments, because those would only duplicate the truth.

The field type of a.methode probably needs a look so it accepts the model's constants without a cast. Wherever else a plain 0 or 1 default or comparison exists for methode should be switched as well. A test should check that both spellings, in any case, select the right named method, and that an unknown name still stops with the same message.